The launcher redraws its window on every pass of its loop, even when nothing on screen has changed, so an idle launcher keeps using the processor. It should draw only when the picture changed or was lost, and otherwise wait for input. The window tests also need updating. They feed synthetic SDL events and wait for fixed frame numbers, so they would stall once drawing stops on an idle launcher, and they never test real mouse input. The tests should click through the real X server, never hang, check that an idle launcher stays idle, and check that choosing an option from an open list that covers Play does not press Play.

Today the launcher's loop polls events, updates the context and renders every time around, so it never sleeps. The fix in the loop is to wait for an event when the last pass drew nothing. It draws again only when the context reports that its layout, scroll or size changed or a document was unloaded, when the window was exposed, shown, restored or resized, or when the session is ending. That fix breaks this test file's assumptions. Each test hooks `after_frame`, counts drawn frames and acts at `frame == 2`, `frame == 3`, `frame == 4`, `frame == 6` or `frame == 8`. The only safety net is a quit pushed after 200 frames. If frames stop coming while nothing happens, a step that waits for a frame number that never arrives leaves the run blocked forever.

So a run needs a limit that does not depend on frames. I'll start an SDL timer in `Run` that pushes a quit and sets `timed_out` after `limit_ms`, which defaults to 30000, and remove the timer afterwards. This needs the timer subsystem, so `SetUp` initialises it. Every test but the idle one then expects `timed_out` to be false, which turns a hang into a clear failure. I'll also flush pending events before every run so nothing from an earlier test leaks in. `Run` gains an `assets` parameter next to the limit so a caller can pass the limit positionally.

Multi-step tests can't key off frame numbers any more. Each input brings exactly the frames it causes, and the exact count is the renderer's business. I'll add a small `Steps` sequencer. Each step carries a condition on the document, such as "the settings page is visible" or "a 4x button exists", and the step runs once its condition holds after a drawn frame. `next()` reports where a timed-out run stopped. The first picture is now frame 1, so the simple tests act there: the screenshot, the Play click and the virtual START press.

I'm also switching from pushed SDL events to real input through xdotool, moving the pointer over the window (found through `x11_window_id`) and clicking. Pushed events skip the X server entirely, so they can pass when a user's click would not. They also would not prove that real input wakes a loop that is blocked in `SDL_WaitEvent`. The cost is that xdotool must be present where the tests run under Xvfb. I'll check its exit status so a missing tool shows up as a failure rather than a timeout.

There are two new cases. In the first, the p2src select is opened with a real click. Once the box is open and its second option is visible, the test checks that the option reads "Keyboard" and that its centre lies inside Play's border box, and then clicks that point. The run must end with result 1 and an empty path, with `player2_source` changed from 0 to 1. That shows the click chose the option and did not fall through to Play. In the second, an idle launcher gets no input and a 1500 ms limit. It must time out, having drawn at most 4 frames: the first picture, perhaps one more as the window appears, and the final draw on close.

The other changes come with this one. The context needs a render-needed flag. Update sets it when a relayout happens, a wheel scroll sets it, a size change and a document unload set it, and Render clears it. The layer test should check that an Update with nothing marked dirty leaves the flag clear, and that dirtying a variable sets it.